When a burst of requests arrives with an API key secret that has not been verified yet, each request runs its own Argon2 verify, even though they all present the same secret. The memo of verified secrets helps only once the first verify has finished, so a cold burst costs one verify per request on the CPU pool. Concurrent first requests with one secret should share a single verify, and later requests should still find the memo.

Today `authenticate` asks `VerifiedKeyMemo::remembers` whether the secret is already known. On a miss it sends `hasher.verify` to the CPU pool and records the secret with `remember` only after the verify succeeds. Requests that arrive while that first verify is still running also miss, so each one queues its own Argon2 run. The memo cannot fix this by itself, because it has nothing to hold until a verify finishes.

I want a small registry of in-flight verifies in `AppState`, beside the memo, which I'll call `api_key_verifies`. It is keyed by a name the memo derives from the key id, the stored hash and a digest of the presented secret. Keying on the secret digest means a request with a wrong secret never joins a verify of the right one, and the reverse holds too. I'll pull the pool hop into a `verify_on_pool` helper so the shared path and the plain path run the same coroutine. When there is no memo or no registry, the request verifies on its own as it does now. The server startup has to create the registry next to the memo.

The test environment must wire the registry whenever `options.memo` is set, or the memo tests would not exercise sharing. The new test seeds a key, records `verifies()`, fires 16 requests at once with the same bearer token, and checks two things. Every request gets the same 422 the existing memo tests see, and the hasher's count rises by exactly one. The existing test in which a wrong secret for a remembered key pays the verify every time should keep holding, because different secrets give different names.